The extra-values table of the CSV export is still written piece by piece, with one string append per separator and per value. The three main tables already write each row at once into reserved room. Extra values can make up a large share of the output for some files, so this path is needlessly slow. It also keeps a second copy of the quoting and formatting rules, which can drift from the main tables. Extra-values rows should be written the same fast way and follow the same rules, and their bytes must stay exactly as they are today.

Today `CCsvSink::ExtraValues` takes the sink's string through `m_extraValues->Text()` and builds each row with `+=`. The pieces are the already-quoted file path, the table name, the record number, the quoted record name and the field name. Then the variadic `Row` and its `Append` overloads format the value. Those overloads handle absent optionals, `CAngle` in degrees-minutes-seconds, `CLength` in display units and plain numbers. The sink is committed once after the whole loop. The three main tables do not go this way. They use `CRowWriter::Row`, which totals the most room each value can take, reserves it once and writes through a raw pointer. `Field` and `AppendCsvField` each carry their own copy of the quote-doubling loop.

The cost comes from the per-piece appends. Each one is a call that checks capacity, and most of the pieces are a comma or a few digits, so the check costs more than the bytes. The `CRowWriter` comment says exactly this about the main tables. Keeping two row writers also means two places that must agree on how an absent value, an out-of-range angle or a DMS angle is shown.

I could speed up the `Append` overloads by reserving ahead, but that keeps the duplicate formatting. Instead I route extra values through `CRowWriter::Row` and delete `Append` and `Row` entirely. The row's fixed prefix differs only in the value, so a small generic lambda takes the shown value and calls `CRowWriter::Row`. It passes `CRaw{m_file}`, `CRaw{TableName(table)}`, the number as `std::optional<std::size_t>`, `CField{&record.name}`, `CRaw{field}` and then the value. The existing `if constexpr` choice among `Angle`, `Length` and the plain value stays as it is. For this, `CRaw` should hold a `std::string_view` rather than a `const std::string&`, because the table name and field are names of ours and need not be `std::string`. With that, the `LineEnd()` static string disappears and the line end becomes a literal. `Copy` takes a `string_view` as well. I still need to confirm that `CRowWriter` has `Room` and `Put` for an optional count; if not, it needs them.

For quoting, I pull the loop into one `WriteQuotedField` that writes through a `char*` and returns the end. `Field` calls it when the text needs quotes. `AppendCsvField`, which is probably still used for headers or the quoted path, grows the string by the worst case (`2 * size + 2`), writes, and shrinks back to the pointer's position. That worst case matches `FieldRoom`.

There are edge cases. Previously the extra-values sink committed once at the end, but `CRowWriter::Row` commits per row, so the trailing `Commit()` goes. I should check that committing per row costs little in that sink. `m_file` is quoted once up front and must stay raw here, or it would be quoted twice. `field` is one of our own names, so writing it raw matches the old behaviour. Rows skipped by the `(tables & bit) || !value` check write nothing, as before. A value too large for its display unit must still come out as an empty field. A DMS angle must still use `DmsText`, which now depends on `CRowWriter`'s angle handling matching the old `Append(CAngle)`.

A test should compare extra-values output byte for byte against the old output over records that cover several cases. These are names containing commas, quotes, CR and LF; absent integer, string and double values; angle fields in each angle unit, including DMS and an overflowing value; and length fields. It should also pin `AppendCsvField` on text with embedded quotes, checking that quotes are doubled, that the string ends exactly after the closing quote with no zero padding left over, and that text needing no quotes is copied unchanged.